Account lists in the main views do not sort the way an Italian user expects. The views for ledgers (mastri), accounts (conti) and sub-accounts (sottoconti) order descriptions by raw byte value. Upper-case names therefore come before lower-case ones, and accented initials such as "Èrario" or "àncora" drop to the end of the list. Within each type and prefix, descriptions should sort alphabetically in Italian order: case-insensitive, with accented letters placed next to their plain letters. The order should match what the rest of the application shows, so the same names do not appear in different orders on different screens.

Each view definition in buildDefinitions carries its ORDER BY as plain text. The mastri view sorts by tipo, gruppo and descrizione. The conti view sorts by tipo, mastri.prefisso, mastri.descrizione, conti.prefisso and conti.descrizione. The sottoconti view sorts by tipo, conti.prefisso, sottoconti.descrizione and conti.descrizione. SQLite compares these text columns with its default BINARY collation, which compares bytes. That is why "Zeta" sorts before "abete" and why "Èrario" sorts after every ASCII letter.

The connection now registers an ITALIANO collation right after PRAGMA foreign_keys. That collation folds case and strips Latin accents, and falls back to a byte comparison to break ties. The in-memory sorts in the other files use the same comparison through compareItalian.

I want to keep the ordering in the database rather than re-sorting rows in the model, so I add COLLATE ITALIANO to the text keys in the SQL. That applies to mastri.gruppo, mastri.descrizione, conti.descrizione and sottoconti.descrizione. The tipo and prefisso keys are codes, so I leave them with their default comparison. I do not change the WHERE or LIKE search at all. This collation is registered per connection, so any connection that runs these queries has to be opened through Connection. Otherwise SQLite rejects the query with an unknown collation, and it is worth checking that no other code path opens the database directly.

The sub-account picker query in the other file changes the same way, so the dropdowns agree with the views. In the test, I want mixed case and accented names to come out of SQLite in Italian order, for example abete, àncora, Banca, banca, Èrario, erba, Zeta. I also want compareItalian to produce exactly the same order in memory. Banca sorting before banca pins down the byte tie-break.